The song player still treats several tool features as unbound. "fx off", stopping the vocoder's playback and the scratch tool's main-loop tick each only report a first use and do nothing. The playback services' tool entry points (the tool command, a tool's tick, quitting and releasing a tool, switching off hyper) have nothing real behind them either. The player should own the tool and view switch so that these calls reach the actual tools. The rest of the program also needs a way to reach that switch, for example to give it the page engine.

Today `UnboundRoutines` in the song player binding answers `fxOff`, `StopVocoderPlay` and `ScratchMainLoop` with `reportFirstUse("playback", ...)`, so nothing happens. The same holds for `Effektstop`, `PlayAnzeige` and the animator routines, which stay as they are. `SongPlayerBinding` builds its routines from `k.tools` and the start context, but it has no tool switch of its own. So there is nowhere to send a `WerkzeugBefehl`, and no owner for the tools' ticks and ends that `PlaybackServices` asks for.

The need is a single tool host that the binding owns and builds with `toolHost(k, *this)`. Passing the binding itself as the `PlaybackServices` seam lets the switch stop the transport. The host's contract says k and that seam must outlive it, and a member of the binding meets that. I declare `toolHost_` after `drums_` and before `ab_`. The player then still goes first, as its comment demands, and the host goes before the binding's other parts. The routines need the host too, but `routines_` is built before `toolHost_`. So I give them a plain `ToolHost*`, null by default, and set it in the constructor body once the host exists. Building the routines after the host, or passing a reference, would fight the member order. The pointer is never null after construction, so the three forwarding routines can dereference it without a check.

The forwarding itself stays thin. `fxOff` becomes the host's `WerkzeugBefehl("fx off")`, which also keeps the visualiser's playback flag in step. `StopVocoderPlay` calls the vocoder module through `ToolSwitch::call`. `ScratchMainLoop` ticks the scratch tool with `mainLoop(Tool::Scratch)`. On the binding, `WerkzeugBefehl`, `MainLoop`, `QuitTool`, `ReleaseTool` and `DeAktiviereHyper` all forward to the host or its `ToolSwitch`. A new `tools()` hands out the host, so `PlaybackBinding` gains a pure virtual `tools()` and its header includes the tool binding header.

The switch also places its forms over page elements and shows or hides the scratch page, but the page binding is created after the player. So the program's run function has to call `player.tools().bindPages(...)` once the pages exist. It passes an element-rect lookup that returns an empty rect for an unknown element number, plus an SPlus/SMinus setter. It clears them with `bindPages({})` before the pages go, next to the existing `bindSampleListNew({})`. Whatever implements `toolHost` probably has to cope with empty page functions, both before binding and after the reset. That still needs a look.

A test should pin down that `fxOff` on the routines reaches the host as the command "fx off", and that the scratch tick and the vocoder stop reach their modules rather than the first-use report. It should check that the binding's `MainLoop`, `QuitTool`, `ReleaseTool` and `DeAktiviereHyper` land on the host's switch. It should also confirm that constructing and destroying a player with pages unbound does not touch the page functions.